The guard's header exposes a POSIX type (mode_t) in its public constructor and its member, so it has to pull in sys/types.h. Every file that includes it inherits that system header. Code using the guard should only need a plain integer for the file mode, with the same default of 0644 and the same behaviour.

Right now SingleInstanceGuard takes its fileMode as mode_t and stores it in a mode_t _fileMode. That is the only reason the header includes sys/types.h. The value is only ever used in acquire(), where it goes to openLockFile in the .cpp, and that file already deals with POSIX calls anyway. So the header can use an unsigned type for the parameter and the member. The implementation casts it to mode_t at the single point where it calls openLockFile. I am not wrapping mode_t in a typedef, because that would still need the system header. I am not moving the member behind a pimpl either, which would be far too heavy for one field.

The default of 0644 stays an octal literal and fits in unsigned with no change. Any caller that passes mode_t constants such as S_IRUSR still converts implicitly. The header comment about fileMode still holds. Removing the include could break a file that relied on getting sys/types.h through this header, so the includers need a check. A test should confirm that a newly created lock file gets the requested mode whatever the umask, and that the default gives 0644.